Open HDF5 dataset handles kept between calls are bounded only by count, so each compressed array's chunk cache can pin its decompressed chunks indefinitely. Memory therefore grows with the number of cached handles. The memory these caches can hold together should be capped, closing the least recently used handles beyond the cap. Tests need a way to shrink the cap.

Today the handle cache keeps at most `kKept` closable handles open when a call begins, and it closes the least recently used ones first. It ignores that HDF5 gives every open chunked dataset its own chunk cache, which reads fill. I want a byte budget alongside the count. Each entry records the most its cache can hold: the dataset's extent rounded up to whole chunks, capped at the cache size from the access plist. It is 0 for unchunked or cacheless datasets. A running total of closable bytes tracks list and unlist, and eviction runs while either bound is exceeded. Written and pinned handles never count.

This test-support file needs a scoped RAII guard that sets the process-wide budget and restores the default, like `SmallArraysBudget`. The test should pin down three cases. An uncompressed or full-budget loop keeps every handle and reopens none. A tiny budget keeps open handles within budget/64000+1. A loop over more than the budget reopens all of them.